Several GUI test files each define their own small helpers: a settle wrapper around testsupport::Settle, a click that presses the left mouse button on a widget and then settles, a child lookup that aborts when a control is missing, and an image saver keyed on TAVRO_TEST_IMAGES. The copies drift apart and make every new test longer. These helpers should live once in the shared test support and be used from there. The tests should behave exactly as before: same clicks, same waits, same failures when a control is missing.

In this test file, the anonymous namespace defines settle(), which only forwards to testsupport::Settle(). It also defines click(QWidget*), which calls QTest::mouseClick with Qt::LeftButton and then settle(). The other test files repeat the same pattern. One repeats settle and click. Others carry a child<T> template that calls findChild and qFatal's with "no control %s" when nothing is found. One has a SaveImage that writes the window's grab into the folder named by TAVRO_TEST_IMAGES. None of these is specific to the file it sits in, so the duplication is the whole problem.

I want a single copy of each helper in testsupport: Click, Child and SaveImage, next to the existing Settle and ShotFile. Each file then brings in what it needs with a using-declaration. The other option would be to keep the local wrappers and just forward them, as settle() already does. That still leaves a forwarding function in every file, which is the clutter I'm removing, so I drop the local settle() outright. Calls become testsupport::Settle() directly, and the local click becomes Click through `using testsupport::Click`. The shared Click has to keep the current behaviour exactly: left-button click followed by a settle. Many assertions right after a click depend on the event loop having run, such as beep counts, list counts and expected messages. If the settle went away, those checks would read stale state.

Not everything named click here matches the shared one. In the two files where click takes a window and a button name, it looks up a QPushButton and clicks it without settling. I keep those local functions and only switch their lookup to Child. Folding them into Click would add a settle they never had. That may be harmless, but it is a behaviour change and belongs in a separate decision.

The shared SaveImage takes the widget it grabs. The old local one called w->window() itself, so the callers now pass w->window() explicitly and still capture the whole window. It should keep doing nothing when TAVRO_TEST_IMAGES is empty, so a normal run writes no files. The existing ShotFile use in this file stays as it is.

Child must keep the qFatal on a missing control rather than returning null. Tests immediately dereference the result, and a clear abort that names the control is better than a crash. The message text should probably stay the same. The templated form needs to stay header-visible so every test file can instantiate it.

The tests themselves are the check. Every test in the touched files should pass unchanged, with the same beep counts, list counts and messages. With TAVRO_TEST_IMAGES set, the card test should still write its VISMAG images. A test referring to a misspelled control name should still abort naming that control. I also need to confirm that no other test file still defines a local settle or child that now clashes or shadows the shared names.